Today, computing the length of a path through vegetation tests the path against every vegetation block in the model. On sites with many blocks, that cost is paid for each source–receiver path and each path variant. Only blocks near the segment should be examined. The result must not change, and the call must still allocate nothing once its reusable work storage has warmed up.

At present `vegetation_length` loops over all of `model.vegetation_blocks` and intersects each block's ring with the path line. The only reusable buffer the caller passes in is a `std::vector<VegetationCrossing>`. I want to narrow the loop by calling `vegetation_near_segment` from the obstacle search, which fills a list of block positions near A–B. That list needs storage of its own, and allocating it on every call would break the promise of no allocation once warm. So I am bundling both lists into a `VegetationScratch` struct rather than adding a second vector parameter everywhere. Callers keep passing one object, and any later scratch list can join it. `polyline_vegetation_length` and `ScreeningContext` switch over to the struct.

The positions should come back in list order. That way the crossings are gathered in the same order as before, which probably keeps the sorting and results unchanged. The tests need only the type swap and, in the warm-reuse test, access through `scratch.crossings`. The existing length cases, including blocks that meet at an edge, pin down that results do not change. The warm-reuse test should check that `scratch.crossings.data()` stays stable across calls.